The comment above the RingOut struct has an overlong first line: "each is flushed and filtered until the filters come to rest" was squeezed onto it, so it runs well past the width the rest of the comment keeps. The block should be rewrapped to that width, with the wording unchanged, so it reads cleanly beside the surrounding code.

The comment describing a run of silent frames while the filters still ring has one first line that runs far past the width of its own following lines, while the lines after it wrap at the usual width. Nothing about the behaviour is wrong. The text still says the right thing: frames are flushed and filtered until rest, skipped after that, and only the state before each frame decides, because bands just under the rest bound can ring back up. Only the layout is off.

I rewrap the whole paragraph to a consistent width rather than just splitting the long line. Splitting only that line would leave a ragged short line in the middle. Every word stays the same, and the RingOut struct and its fields, last and filtered, stay as they are, so there is nothing to test. Elsewhere the include order and a guard on very long calls change in the same effort, but they do not touch this comment.